When a disk is mounted on a sub-folder of a photo folder and then unmounted, its photos drop out of the library at the next scan, and nothing says why. The server only reports a photo folder as unavailable when the whole folder is missing or its own file system is unmounted. A mount or unmount inside the folder during a scan also goes unnoticed, so the list can mix the two file systems. Such a mount point should be reported as an unavailable part of its source, logged once per change, until its disk is back. Also, a failure to note a folder's file system should be said once rather than at every scan.

Today `FileSourceHandler` tracks only the folder's file-system top. `StartScan` records it in `m_scanTop`. `CheckFolder` compares it with the top at the end and returns `kFileSystemChanged` if it moved. It reports `kFileSystemGone` when a folder that listed nothing has a top risen above the one kept for its list. Mounts below the folder play no part. If a disk mounted on a sub-folder goes away, the next scan simply lists an empty directory and its photos vanish, while `GetReach` still says `kReachable`. A mount or unmount inside the folder during a scan is also not caught, so the taken list can hold some files of each file system.

I want the mounts inside the folder to be part of the scan's identity. `StartScan` should snapshot them into a new `m_scanMounts` under `m_watcherLock`, the same way as `m_scanTop`. `OnScanFinished` should move the snapshot out alongside the top, and `CheckFolder` should treat a different set at the end like a changed top. The list is then not taken, and the change the folder watch sees brings the next scan. The vector comparison assumes the mount points come back in a stable order; I need to check that the helper that lists them sorts them. When the folder is reachable, a separate step under `m_topLock` notes the current mounts. Any mount point seen before whose mount is missing now, but whose directory still exists, goes into `m_mountsGone`. One that is mounted again, or whose directory is gone, leaves it. When its disk returns, its photos are read anew by the normal scan. This only knows mount points seen while the handler ran, since nothing is persisted. I will state that limit in the class comment rather than add a store for it.

For reporting, the server currently casts each handler to `FileSourceHandler` and reads `GetReach`. That cannot express several unavailable folders per source. I prefer a virtual on `SourceHandler` that fills an array of (path, reason) and does nothing by default, so the library can gather from all handlers without knowing their types. The file handler's override returns the folder itself when it is unavailable, and otherwise the gone mount points with `kFileSystemGone`. Because it is const and callable from any thread while taking `m_topLock`, that mutex becomes mutable. The server's `LogFolderReach` then changes to diff a path→reason map against what it logged before, so that each appearance and recovery is logged once.

While touching `CheckFolder` I also want to fold the saving of the listed top into its own step. At present, if `SaveListedFileSystemTop` fails, `m_listedTop` is not updated, so the save is probably retried on every scan. Instead I will keep the top in memory for this run whatever happens. A write failure will be said once, tracked by a flag under `m_topLock`, and said again only after a later write succeeds and another fails.

Edge cases: a mount inside the folder while the folder itself is missing or emptied should not be reported twice. The folder-level reason wins, and the mounts are only noted when the folder is reachable. A mount point whose directory is removed stops being reported.

Tests need real mounts, so a private-mount helper for tests is required. The test mounts a file system on a sub-folder, puts a photo there, and waits for the index. It then unmounts, and expects the photo to leave and the mount point to be reported unavailable. After remounting, it expects the photo back and the report gone. Reopening a library on other folders needs distinct source ids and data folders, so `OpenLibrary` gains a first-id parameter. One more test places a file where the source's data folder goes. It checks that the "cannot be noted" message appears exactly once across two scans, while indexing still proceeds.